In the marathon and scenario quizzes, the answer check looks up the question through the current index rather than using the sign the user actually answered. The check should grade the answered sign itself, so a mismatch between the two can never mark the wrong question or end the run.

Right now `selectedOptionDidChange` receives the `Sign` whose option was picked and then drops it. `handleAnswer` then calls `currentSign()` and compares `selectedOption()` for that sign's id against its name. The result is only correct as long as `currentSign()` points at the page that was answered. I believe the base class accepts answers only from the page at rest, so today the two agree. Even so, this depends on that invariant without saying so. Passing the sign through ties the grading to the event itself, so I will give `handleAnswer` a `const Sign&` parameter and leave a comment noting the at-rest assumption.

The same pattern exists in `ScenarioViewController`, so it needs the same change, and both headers need their declarations updated. The finish logic does not change: `quizFinished()` still returns early in marathon, `nextUnansweredIndex()` still triggers `gradeQuiz` in scenario, and a missing or wrong answer still ends the marathon with `wrongAnswer`. A test should confirm that choosing the correct name on the shown page moves on, and that a wrong name ends the marathon.